The shared frequency-limit module carries a rule that belongs to one radio profile, the quarnel one: its per-row bounds table and its limit-edit rule. Generic code should not hold one model's specifics. That rule should sit with the rest of that profile's factory setup, and the shared module should keep only model-neutral helpers. Behaviour must not change.

Today this file holds the generic FreqSet code: freqSetTexts, applyFreqSet and an anonymous-namespace helper, wholeMhz, which rounds a limit text to whole MHz with halves going away from zero. It also holds a quarnel namespace with a per-row RowBounds table for RX/TX UHF and VHF, and FreqSetRule. The quarnel factory code reaches into this module through quarnel::FreqSetRule only to set f.limitRule. I will move the bounds table and the rule next to quarnelFactory, rename the table to limitBounds, and take the header comment with it. The rule's logic stays the same: a low value is replaced by lowBecomes, a high value by highBecomes, and an edit is refused with the old text unless MIN stays strictly below MAX. I could keep a thin forwarding declaration here, but that would keep model knowledge in the shared module.

The rule still needs wholeMhz, so it leaves the anonymous namespace and gets a declaration in the header next to FreqSetTexts. The std::array include also goes, since nothing else here uses it. The factory file probably needs to include <array> and this header; I still need to check that. A test should confirm that the rule's results do not change: 219 on row 1 becomes 400, 521 on row 1 becomes 520, and 261 on row 3 becomes 174. An edit that breaks the MIN-below-MAX order should return the old text with false, and wholeMhz should still round halves away from zero.